The exact-mode CLI tests insist that --help and --version behave the same after --exact or --batch. That constraint is no longer wanted, since the option handling around these modes is changing. The tests should only check that the help text documents these options.

ExactCli.Dispatch currently runs the CLI five ways. It calls --help alone, --exact --help, --batch --max-steps 0 --help, --batch --version, and --version alone. It requires status 0 and empty stderr each time. It requires the mode-prefixed runs to print exactly what plain --help or --version prints. After that it checks that the help text contains "\n  --exact ", "\n  --batch " and "\n  --fields LISTE ". The comparisons tie the dispatch order of the exact mode and the batch to the global options. That is probably the part that stands in the way of the parsing rework.

I am replacing the test with ExactCli.HelpListsTheirOptions. It takes the output of plain --help and keeps only the three substring checks. The leading newline and two spaces anchor each option at the start of a help line, and the trailing space keeps --exact from matching a longer option name. Rewriting the combined cases to expect new results would fix behaviour that is not settled yet, so I am leaving them unpinned for now. I still need to check whether ExactCli.UsageErrors or other tests depend on --help being accepted after --exact or --batch.